Qt's built-in texts appear in English even on a Japanese desktop, while the rest of the program is Japanese. This covers the file dialog, the Yes/No buttons in questions and a line edit's context menu. They should follow the session's language wherever Qt's translations are installed, so the windows read in one language.

Prepare currently sets the application name, desktop file name, icon and font, and the box that shows errors, and nothing else. No translator is ever installed, so every string Qt itself provides falls back to English. I will load the qtbase catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it as part of Prepare. I use that path rather than bundling our own .qm files because the distribution already ships Qt's translations matched to the installed Qt version. I take the locale as a parameter instead of reading it inside, so a test can ask for Japanese whatever locale the machine runs in.

The file may be missing, for example on a system without the translations package. In that case I delete the translator, change nothing and return false, so the program still starts in English. The translator is parented to the application, which keeps it alive as long as the application.

A test should check that with the Japanese catalogue installed, a QMessageBox's standard buttons read in Japanese, and skip the check when the method returns false. Translated text changes widths, so the label and check-box fit checks should run with the translation in place.